The compile command, the compiler's level and lightmap output, the pack writer and pack extraction each write files their own way, and they behave differently on failure. Every tool output should be replaced in one consistent all-or-nothing way, so a failed write never leaves a half-written file.

Today orvcompile::WriteFileAtomically opens "path.tmp<pid>" with fopen "wb", writes, closes and renames. That follows a link planted at the temporary name and overwrites whatever is there. PackWriter::Write has its own stricter copy: it uses open with O_EXCL | O_NOFOLLOW, loops its writes, and checks close. Extraction goes through ExtractPackEntry, which does not write through a temporary file at all. I am moving one implementation into platform code that both the compiler and pack can use. It takes a list of string pieces, so the pack writer can hand over its header, entries and newlines without joining them into one string first.

In this compile command, each texture BMP becomes a single piece passed to the shared WriteFileAtomically, and failures still go through Fail(error). The old declaration in LevelFile.h goes away, so every caller needs the new include. Tests should check that pieces land in order, that a failed write leaves the existing file as it was, and that a link at the temporary name is not followed.